When a saved unit pair includes a currency, the app waits for exchange rates before restoring it, and meanwhile shows a fallback pair. If the rates then arrive but do not include that currency, the app keeps waiting indefinitely. The fallback is never made permanent, and the user is never told why their chosen pair did not come back. Once rates have arrived, the app should stop waiting for a currency they lack. It should keep and store the fallback pair, and show a line saying which stored currency has no rate.

Today `lookUpStoredPair` tries the stored names in this run's language, then the British names. If neither matches the active catalogue, it checks the catalogue that includes every currency. A match there sets `awaitsRates`, on the reasoning that rates still to come will bring the pair. Nothing in the lookup knows whether rates have already come. So after a rate document arrives without, for example, one of the two stored currencies, the answer is still "awaits rates". The caller keeps the fallback unsaved and retries forever.

I'll give `lookUpStoredPair` and `lookUpWithBritishNames` a `ratesArrived` flag. It defaults to false in the header, so existing callers keep their behaviour. When the all-currencies catalogue matches but rates have arrived, the lookup returns no pair, `awaitsRates` false, and a new `missingRate` string on `StoredPairLookup`. I considered having the caller build the message, but only the lookup knows which stored name matched which row.

The message comes from `missingCurrencyLine`. It walks rows of the first category in `activeNamesWithAllCurrencies()` and the British equivalent. The loop is bounded by both that list's size and `currencyTable().size()`, which assumes the currency category is the first and its rows follow the table's order. That assumption is worth checking against `currencyTable` before I rely on it. A row is a stored currency if its active name equals `name0`/`name1` or its British name equals `britishName0`/`britishName1`. The function reports the first such row absent from `activeNames().front()`, through `missingRateLine` with the table's short name. If both stored currencies are missing, only the first is named. If nothing matches, the line is empty. For older settings, `withBritishNames` still fills the British names first, so the flag is threaded through both branches of `lookUpStoredPair`.

The view controller needs a `ratesArrived()` helper, probably based on `carriesRatesOfADocument` for the first catalogue category. It also needs a label to show the line, and `restoreUnits` has to return the whole lookup. In `restoreUnitsAwaitingRates`, a result with no pair and no wait should store the fallback instead of returning. Tests should pin three cases. First, before rates, a currency pair still awaits rates with an empty line. Second, after rates that lack one stored currency, `awaitsRates` is false and the line names that currency. Third, a pair found in the active catalogue never carries a line.